When the device refuses a new control block on an open port, Dcb() keeps parts of the refused block: fields that termios cannot hold stay wrong, and later valid changes inherit them. A refused change should leave the port's settings exactly as before.

Right now SetDcb copies the block into dcb_ before it tries to apply it. If applyDcbToDevice fails, ApplyDcb calls readDcbFromDevice over dcb_ to report what the device still uses. But termios carries only part of the block, so whatever readDcbFromDevice does not overwrite keeps the refused values. Likely examples are the user baud rate, stop bits, flow-control limits and options. A later SetStopbits or SetBaudRate then builds on that bad block.

I'll have ApplyDcb take the candidate block as a parameter. It tries that block, and on failure reads the device back over the untouched dcb_ before throwing. It commits the block only on success, and ApplyModemOutputs runs after the commit. When the port is closed, SetDcb still stores the block directly. InternalOpen passes dcb_. The header comment on SetDcb needs to say that Dcb() stays the block the device runs on. A parameterised test should cover each kind of refused change: an unsupported rate, a user rate, 1.5 stop bits, 4 data bits, DTR/DSR flow and error-char replacement. It should check that Dcb() equals the earlier block, and that a reopen and later changes reach termios.